When a song loads, its length may at first be only the container's estimate, shorter than the real end. A mark out saved at that estimated end then stays short of the song's true end once the measured length arrives. A mark out stored at the estimated end should be taken to mean the song's end.

At present ApplyRow takes one duration, and after applying the row's stored settings it calls engine::holdMarks(duration). Right after a load, setItems passes the measured length when KnownDurationMBS has it and otherwise the player's Duration, which may still be the estimate. A mark out past that value is held to it. Later, when the measured length comes, nothing tells a mark out that was merely sitting at the old estimated end apart from one the user placed there on purpose. So it stays short of the real end.

I plan to give ApplyRow an optional estimate, defaulting to none, so the other callers keep today's behaviour. When setItems has a measured length, it also passes movie->EstimatedDurationMBS(). ApplyRow then uses engine::holdMarksToMeasured with the stored marks, the estimate and the measured length. That engine function is new and still needs writing. Without a known length, the old path stays. A test should check three things: a stored mark out equal to the estimate moves to the measured end, a mark out inside the song is kept, and a mark out past the measured end is held to it.